The main-menu settings dialog (PUZZLE_SETTINGS) and the in-game options dialog (PUZZLE_OPTIONS_GAME) both carry their own copy of the same volume section. That section is the music and sound sliders, the own-cursor checkbox, the violin and fortepiano icons, and the code that builds, places, updates and deletes them. Any fix or layout tweak has to be made twice, and the two copies can drift apart. I want one shared implementation used by both dialogs. Visible layout, behaviour and reported change codes must stay the same, and the tests should keep checking both dialogs.

Right now each dialog keeps its own music, sound and cursor members and its own helper that builds a 0–100 JSLIDER_E from a volume, rounding volume*100+0.5. Each also creates a JBUTTONCHK for the cursor and sets its state from the flag. Each dialog's Reset places the sliders at width w/2.5, at x-50 and at y-0.2h and y-0.05h. It puts the checkbox at x-50, y+46 and the two instrument sprites at x-130 on the slider rows. The Update methods poll each slider and clamp the new value. The destructors free everything. None of this differs between the two dialogs except the checkbox image. The options dialog passes chPTNS_GM_CHBOX and the settings dialog passes whatever it received.

The plan is to move all of that into a member object that both dialogs hold by value, called volume. Its constructor takes the raw music and sound volumes, the cursor flag and the checkbox image. It clamps the volumes itself. It owns the sliders, the cursor box and both sprites, and frees them in its destructor. A SetPos(x, y, w, h) uses the same offsets as today. An Update reports which of music, sound or cursor changed, and each dialog maps that onto its own MUSIC_CHANGED / SOUND_CHANGED / CURSOR_CHANGED codes. I could make it a base class instead. But both dialogs already derive from JSPRITE and have other controls mixed into their layouts, so composition is the smaller step. Holding it by value also means the member's destructor does the cleanup the dialogs used to spell out by hand.

The null-profile case needs care. Before, a missing profile just left music, sound and cursor at their member defaults and printed a warning. Now the value has to exist when the member is initialised, so each constructor passes kNewPlayerVolume and a cursor default of true when p is null. I should check that these match the defaults the old members had. The dialogs' own fields stay where they are: color in the options dialog and fast plus fastBox in the settings dialog.

Member order matters. volume sits after profile (and font) in the initialiser list, and the compiler follows declaration order, so the header should declare volume after those. It does not read them anyway, since it takes p directly. The getters GetMusicVolume, GetSoundVolume and GetCursorState, and the OK path that writes back into the profile, now need to read through volume. Drawing code that renders the sliders, checkbox and sprites also has to go through volume, or be moved into the block. I still need to check how each dialog's drawing is split.

The tests reach into the dialogs' public members: d.musicSlider, d.soundSlider, d.cursorBox. Those move to d.volume.musicSlider and so on. d.fastBox and d.colorChoice stay on the dialog. The block's pointers must therefore be public, just as the old members were.

The tests should keep pinning the same things. The working copies must start from the clamped record, with the slider reading 100 for an over-range music volume and the cursor box state matching the flag. One step up on each slider must report the dialog's own change code and move the value by 0.01. Clicking the cursor box must report CURSOR_CHANGED and flip the state after a frame. Cancel must leave the record byte-identical, and OK must write the working copies back. Running these through both dialogs checks that the shared block maps its changes correctly into each dialog's result codes.